Date formatting treats every "mm" as the month, so a pattern like "dd.mm hh:mm" prints the month where the minutes belong. Anyone carrying over the classic pattern language expects "mm" directly after an hour to mean minutes. This should work that way, without breaking "nn" or month-only patterns.

FormatDateTimeNaN walks the format string, measures each run of one letter with runOf, and switches on the lowercased letter. The 'm' case always emits the month, so "hh:mm" prints the hour and then the month. The classic convention says "mm" right after an hour is minutes. Callers porting old patterns get wrong output with no error. I will track whether the most recent letter run was 'h'. When an 'm' run comes while that holds, I emit the minute, padded to 2 digits if the run has at least 2 letters and unpadded for a single "m", and then clear the state. Non-letter characters such as ':' or '_' leave the state alone, so the hour can be followed by separators. Quoted text is probably skipped before this point, and I still need to check whether it should reset the state. Any other letter resets it, so "dd.mm" before the time and "mm" after "nn" stay as month.

The doc comment in the header needs to describe this rule. The tests should pin down "dd.mm hh:mm", where the first mm is the month and the second is minutes. They should also cover a file stamp like "yyyy_mm_dd_hh_nn", where mm stays the month and nn gives minutes.